On high-DPI screens the application icon, and the status pictures, do not reliably come out crisp. When a view, menu or the window system asks a QIcon for a pixmap at a device pixel ratio such as 1.25, 1.5 or 2, the result can be the wrong pixel size, or a smaller picture blown up. This depends on how the running Qt sizes its request to icon engines. Whatever the Qt version, a request for N logical pixels at ratio r should return the picture drawn fresh at round(N·r) device pixels, tagged with ratio r.

The application icon's engine does all of its drawing in scaledPixmap. That method assumes Qt passes `size` already in device pixels. It takes the shorter side, returns an empty pixmap if that side is zero or less, and renders AppIconImage at that side. For a non-Normal mode it lets the style make the disabled or selected look, then sets the device pixel ratio to `scale`. The assumption does not hold on every Qt. If the running Qt passes the logical size, a 16-pixel request at ratio 2 gets a 16-pixel picture marked as ratio 2. That picture is half size, or it is stretched and blurry. The image list has the same problem, so the knowledge of what Qt means by `size` belongs in one shared place. Both engines can then turn the request into device pixels through that one rule.

I can't simply convert inside scaledPixmap, because paint and pixmap also go through it. paint already multiplies rect.size() by the painter's ratio, and pixmap passes its size with ratio 1. Both already hand over device pixels, so a conversion added in scaledPixmap would scale their sizes a second time. Instead I move the drawing into a private static render that always takes device pixels and the ratio to tag. paint and pixmap call render directly. scaledPixmap first converts its Qt-supplied size to device pixels and then calls render. The shorter-side rule, the empty result for a zero side, and the style-made modes all stay inside render, unchanged.

Fractional ratios are the risky case, because the rounding must match what callers expect. The tests should cover ratios 1, 1.25, 1.5 and 2. For the app icon at 16, 32 and 48 logical pixels, QIcon::pixmap must return a pixmap of qRound(size·ratio) pixels on each side. Its device pixel ratio must equal the requested ratio. Its image, converted to premultiplied ARGB32, must equal AppIconImage at that side with the same ratio set. The image-list pictures should be checked the same way, including their 16×16 device-independent size.